The merger source's include list is out of order, with project headers not alphabetical and a system header in an odd place, and a stray double blank line follows the copy-mode check. I want it tidied so the file reads cleanly and later diffs stay small.

Right now the file includes its own header, PdfMerger.h, first. Then comes InputRepair.h, then PooledFileSource.h and RawInput.h ahead of MergedWriter.h and ObjectStreamUnpacking.h, which breaks the alphabetical run of that block. Among the system headers, <sys/stat.h> sits between <cstring> and <functional>. After RawCopyAllowed, which reads TOLVAX_COPY and allows raw copying unless it says "libqpdf", there are two blank lines before the comment on the PDF header check instead of one. None of this affects behaviour. It is leftover untidiness while neighbouring code is being reworked, which probably includes how object-stream headers are parsed and how references are redirected.

I'll move PooledFileSource.h and RawInput.h down after ObjectStreamUnpacking.h and shift <sys/stat.h> to just after <functional>. I'll also drop the extra blank line. I won't touch rules/MergeFailure.h, TitleText.h or the rest of the system block, to keep the edit small. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The one thing to confirm is that no header relied on being included before another.